The CLI's `settings` listing and `remember` command print a remembered telephone number as bare digits, such as "電話番号 0312345678", which users find hard to read. They should print it with hyphens ("電話番号 03-1234-5678"), the same way the vendor memory's own printing already shows telephone numbers.

Right now `show` and `remember` each build the vendor label themselves from `displayName(entry.kind)`, a space and the raw `entry.number`. That skips the telephone formatting that `operator<<` for `VendorMemory::Entry` applies through `printedTelephone` when the kind is `Kind::telephone`. So the same entry prints one way in the stream operator and another way in the CLI. I could call `printedTelephone` in both CLI spots, but that would be a third copy of the same branch. Instead I'll give `VendorMemory` a static `describe(entry)` that returns the kind name plus the number, formatted when it is a telephone. The stream operator and both CLI lines will use it, so every place prints the label the same way.

Registration numbers keep their raw form, so the "登録番号 T…" lines should not change. The name and the tab layout also stay as they are. The CLI test expectations for `remember` and `settings` need to change to "03-1234-5678", while the registration-number line stays pinned as it is.